The tray watcher's desktop popups all look the same: every notification has the title "Ferrule" and the whole display text crammed into the body, with no icon and normal urgency. An error looks no different from an info message and disappears like any other, so it is easy to miss. A coded notification should be titled with its severity and code (for example "Error ECE3006A"). Its body should hold the display text with its causes, with the theme's icon for that severity. Errors should stay until dismissed. Plain text should use its first line as the title and the rest as the body. The help text should describe this.

Today `Print` works out a `shown` string, prints it with a timestamp, and passes that same string to `ShowOnDesktop`. That function forks and runs `execlp("notify-send", "notify-send", "Ferrule", text, nullptr)`. So the summary is always the fixed word "Ferrule" and everything else lands in the body. The string is all the desktop side ever gets, so it cannot tell a coded result from plain text and cannot learn the severity. That is the root of the problem. Urgency and icon depend on the result code, and the code is gone once the text has been made readable.

So I want `ShowOnDesktop` to take a small description of the notice: summary, body, an urgency string and an optional icon name. A separate function builds that description from the original UTF-16 block and the module. It calls `TryDeserializeResult` to decide whether the block is a coded result. For a coded one it uses `Readable(text, module.translator)`, and otherwise `N(text)`. I could try to parse severity back out of the readable string, but deserializing again and reading `result.GetCode()` is direct and doesn't depend on how the text is formatted. This does repeat the readable conversion `Print` already does. That costs little for one notification at a time, and it keeps `Print`'s console line unchanged.

For a coded result, the severity is the top two bits of the code, so `GetCode() >> 30` is always 0–3. It indexes tables of names ("Success", "Info", "Warning", "Error") and standard theme icons ("dialog-information" for the first two, "dialog-warning", "dialog-error"). The summary is formatted as the severity name plus the code as eight hex digits, in a 40-byte buffer, which is plenty. The display text probably starts with that same summary followed by ": ". When the first line begins with exactly that prefix, I strip it so the title isn't repeated in the body. If the prefix doesn't match, the line is kept as it is. The body is then that first line, plus a newline and the rest when there is more. Urgency is "critical" only for severity 3, which is the error case.

For plain text I split at the first '\n'. The first line, minus a trailing '\r' so CRLF text doesn't leave a stray character, becomes the summary and the rest becomes the body. A single line gives an empty body. Plain text gets normal urgency and no icon.

Building the command line needs care. The arguments are now variable: `--app-name=Ferrule`, `--urgency=…`, and `--icon=…` only when there is an icon. So I switch to `execvp` with a vector. The urgency and icon strings must live in locals that outlast the vector, and the call needs a `const_cast` to `char* const*`. I put "--" before the summary and body so text starting with a dash isn't read as an option. The existing checks stay as they are: DISPLAY/WAYLAND_DISPLAY, the fork, and `_exit(127)` on a failed exec. I also need the Result header for `Result` and `TryDeserializeResult`, and the `kTrayHelp` text should describe the new presentation.

A test should pin down several things. A serialized error result should give summary "Error ECE3006A", the body without the duplicated prefix but with its causes, urgency critical and icon dialog-error. A warning should give dialog-warning and normal urgency. Plain multi-line text, including CRLF, should split into title and body. A single plain line should have an empty body and no icon. A summary beginning with '-' should still reach notify-send as the summary. Testing the notice-building function directly avoids needing a desktop.